A file written by atomic replace, and new settings and preset files, can be more open than intended. The temporary may briefly have a wider mode than 0600 before its writer tightens it, and a new file may ignore the user's umask. Tests cannot see a file's mode at the moment it is created, before its creator can change it, so this goes unchecked. That moment is what another user watching the folder would find.

The fault-injection layer already places its own fcntl, rename, unlink, mkdir and similar calls ahead of the C library's, finding the real ones with next<>. openat is not among them, so a test never hears about a file being made. I plan to wrap openat and openat64 with one shared helper. It calls the real function and, when the result is a valid descriptor for an O_CREAT call and a watch is set, passes the absolute path (via pathAt) and the fd to that watch. It saves errno around the watch call so the caller sees the same errno the real call left. The mode argument exists only when the call creates, so I read it from the va_list only for O_CREAT or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so it needs the masked equality test, not a plain bit test. The mode comes in promoted to int. I report only O_CREAT, because an O_TMPFILE file has no name to report. I still need to check whether anything creates files through plain open or creat, which this would miss.

The header needs the watch type, a global holding it, a scoped setter, and openat added to its list of wrapped calls. Tests should use fstat inside the watch to check that no temporary is ever more open than 0600, under umasks 022, 077, 027 and 0. They should also pin that new settings and preset files get 0666 less the umask, and that a replaced file keeps its 0640.